The realtime `play` command runs a patch through the sound system but ignores everything coming in. MIDI keyboards do not reach the patch, sound-card inputs are not read, and AudioWaveWriter modules that are set to record write no file. The offline session already honours recording flags, so the same patch behaves differently depending on how it is run. `play` should open MIDI and audio inputs on the selected sound system and start the wave writers that are flagged to record. Each recording should be finalised cleanly when playback ends.

Right now `play` builds an output manager and a `DeviceOutputStage` and passes only that stage to `Engine`. No input devices exist, so MIDI-source and audio-input modules stay idle. The output bytes never reach a `WaveWriterList`. The logic that starts or stops writers from their recording flags sits inside `OfflineSession::syncRecordings`, so the realtime path cannot reach it.

My plan has three parts. First, I create `RtMidiInput` and `RtAudioIn` on the same `api` as the output. I wrap them in `MidiInputManager` and `WaveInputManager` and hand a `DeviceInputStage` to the engine as its fourth argument; the third stays `nullptr`. The wave input feeder gets the same thread-priority raise as the output feeder, and its messages go to `complain`. Second, I move the flag-following loop out into a free function, `syncWaveWriters`, that takes the registry, the writer list and a message sink. The offline session then calls it instead of keeping its own copy. Third, I use the output manager's tap to pass every block to `waveWriters.writeBlock` with its device number. I could have made the realtime path copy the offline loop, but one function keeps the empty-path and open-failed messages the same in both places.

Order matters. The sync runs once after the patch loads. On shutdown I clear the tap after `stopAndWait` and before `stopAll`, so no feeder writes into a writer that is closing. The feeder thread can call `writeBlock` at the same moment a writer starts or stops. A test should pin that down: start and stop a writer many times while a thread keeps writing, and check that each file is the 44-byte header plus whole blocks only.